When a stored dynamic-texture mixture has finite parameter values that push the filters past the range of a double, the per-sequence log-likelihoods come out as NaN or +inf. The EM block pass still sums them and carries on, so every pixel of every video gets labelled from meaningless scores. Such a model should be refused with an error that names the offending component and training sequence, before any image is made. A component that legitimately scores -inf, because it has zero weight or a singular innovation covariance (R = 0), should still be accepted and simply label no pixel.

Right now `EMBlockPass::run` fills `LL`, adds up `memory_.lse` into `total`, optionally accumulates block sums, and returns `total`. Nothing looks at whether the scores make sense. A NaN or +inf from an overflowing filter flows straight into the total and on into labelling. The fix is to notice the failure where the scores are produced and raise there. I only do the check when `total` is not finite, so a normal pass costs nothing extra. Any NaN or +inf in a score should show up in the log-sum-exp, and so in the total.

Inside the check I walk each component that `filtered(j)` says took part in this pass, and each sequence row of `LL`. A finite score is fine. -inf is also acceptable, but only if the component explains it: either `logAlpha[j]` is -inf (zero weight) or its R is singular. For that second case I need the `Dytex` itself, which `prepare` receives but does not keep. So I store a pointer in a new `models_` vector, reset in `begin` alongside the smoothers and means. That assumes the model outlives the pass, and the caller still needs a look on that point. The singularity test I take from the finite-likelihood helper header, so the rule is defined in one place. Anything else is raised with the 1-based component number, the sequence number out of `LL.rows`, and the score.

The caller probably wraps this message in the "stored mixture … cannot score sequences" text, and that needs checking. A test should damage a trained two-component model in each of several ways. When the damage is an R = 0 style loss, the run should succeed and the second label should cover no pixel. Otherwise the run should exit with status 2, give the file and the fault, advise removing the file, and write no segmentation images.